Each chart in the feedback window's graph area is configured piece by piece inside the form's chart-creation code: titles, fonts, axis limits, series colours and marks. The form should ask for a ready-made chart by name and get back its series. The setup would then live in one place apart from the page widget, and the form would be easier to read.

Right now the header that declares TChartPage also declares the shared chart helpers: SetUpFeedbackChart, AddCurve, UseRedDiamonds, AddMarkers and FeedSeries. That is why it includes Chart.h, CustomSeries.h and GraphSamples.h. TPlotPDFForm::CreateCharts and CreateExtraQuantilePage call these helpers and then set the rest by hand. They set the PDF chart's bevel and Arial title font, the CDF left axis limits of -0.025 to 1.025 in steps of 0.05, and the red diamonds with value marks on the mode chart's second curve. That is a lot of chart detail for a form to carry, and it mixes with the page-widget header.

I'm moving the helpers and their includes into a separate settings header. That header gets one setup function per chart, each returning a small struct of series pointers. The form then only maps struct fields onto its existing Series members. The upper and lower bound charts have the same shape, so they can share one struct type. This header keeps only the page widget, with forward declarations. Any file that relied on it for TChart or the helpers needs the new include, and I still need to check which files besides the form do. FeedSeries has to keep working wherever it is called. A test should confirm that each chart keeps its titles, axis limits, series colours, mark styles and arrow lengths.